Validating the active orders before an MRP calculation becomes slow as the number of orders in MultipleMRPProducts grows. Each order's product is looked up in Products on its own, so the total work rises with orders times products. Validation should stay roughly linear in the number of orders. The results must not change: the same faults are reported, the same repairs are made, and a code that appears twice in Products still resolves to its first row. The look-ups should also not move the Products cursor or fire its scroll events or detail refreshes.

Today ValidateActiveOrders walks MultipleMRPProducts and calls CheckCurrentOrder for each row. That builds a TOrderCheck, whose Run calls LookupProductData(module_.Products, product_). That helper searches the Products dataset for the code each time, so one validation pass repeats a full search per order. Products is not written while orders are checked, and the loop runs inside the cleanup scope around the Boms1 copy. That means the answers can be computed once before the loop and reused for every order.

Other procedures that look up one product per order need the same thing, so I'm using a shared TProductIndex built from a TDataSet. Per the header, it records the first visible record for each Product code when it is built and does not move the cursor. Its Find returns the same optional TProductData that LookupProductData returns. I build one right after CopyFromDataset, before the bookmark and First(), and pass it by const reference through CheckCurrentOrder into TOrderCheck, where Run calls products_.Find(product_). I keep the module_ reference, because the repairs still need it. I decided against caching inside TOrderCheck: a new one is constructed for every order, so a cache there would be rebuilt each time and save nothing.

The edge cases are a code held twice (the first row has to win, as before), codes that differ only in case, and codes with a quote such as O'Neil. An empty product is still reported as a missing name, as it is today. A test should check that validating many orders reports the same faults and makes the same repairs as the per-order look-up did, including for a duplicated code. It should also confirm that the Products cursor is left where it was. The preparation side gets its own test comparing appending all orders at once with appending them one by one.